Reading a trimmed text column is spelled several different ways across the data-access code. Some places wrap `StoredText(r.text(...))` and others call `.trimmed()` inline, so the same job reads differently from file to file. The wanted outcome is one consistent way to read a stored text value from a row. Call sites should be uniform and shorter, and no values should change for guests, indicator types or other records.

Right now `ReadGuests` builds each `ItineraryGuest` from `StoredText(r.text("LastName"))` and `StoredText(r.text("FirstName"))`. `ItineraryIndicatorTypes` reads `PreferenceType` the same way and keeps only non-empty names. Other modules repeat the pattern, some through `StoredText` and some through `r.text(...).trimmed()`. I want a single row accessor, `trimmedText`, so each column is named once and no call site can forget the trimming. Adding it on `Row` reads better than keeping a free helper that wraps every call. The row already knows how to produce text, so the accessor belongs there.

The risk is behaviour drift. `trimmedText` must match whatever `StoredText` does today, including how it handles null columns, or guest dedup keys and the empty-name filter could change. I still need to check `StoredText` closely for anything beyond whitespace trimming. I also need to see whether it has callers left once these sites move over. A test should cover a row with padded, empty and null name and preference columns. It should confirm the guest list, the dedup by name and profile, and the list of indicator types come out identical.